Row table segments are stored as one compressed frame holding the marks, the cell offsets and the text together. So nothing about a segment can be checked without unpacking all of its text. I want the offsets stored apart from the text, and checked on their own against the text's length, so the text can be fetched and verified later.

Today ArchiveRowSegment::read takes the whole segment in one view: the marks, then the offsets, then the text. It derives the text length from whatever follows headerBytes. It walks the offsets, checking that they start at 0, never fall and end exactly at the text length, and that no cell boundary lands on a UTF-8 continuation byte. Then it checks that the text as a whole is valid UTF-8. The writer now emits a head frame and a separate text frame, with the text's plain length and a checksum in the directory. So the head has to be checkable with only the length known.

I'll move the walk into a private walkOffsets that takes the text length and a possibly null text pointer. The character-split test only runs when text is present. checkOffsets passes null, and read passes the real text and keeps its UTF-8 check. I won't duplicate the walk, because the two copies would drift apart. One edge case: read must clamp textAt to bytes.size(), so a short view cannot produce a negative length before walkOffsets reports the truncation. Tests should cover three things. A head whose last offset differs from the declared length should be refused. A split character should still be caught by read. A head one byte short of headerBytes should be refused.